The test worker's "hold" command has no way to hold the lock for terminal 0's closing move. The argument "0" already means a send, and both write the byte "0" to Ocupado. Because of that, the kill-while-holding test cannot cover a dead terminal 0 closer. It also cannot check that the run log tells a dead send apart from a dead closing move of terminal 0.

Today hold takes "guard", "0" or any other digit. "guard" opens the OsFileLock on lockGuardPath. "0" calls tryAcquireForSend. Every other value goes to tryAcquireForClosing(paths, what). The digit "0" is already taken by sends, so there is no spelling that asks for terminal 0's closing lock. That is the case I need in the test, because there the byte in Ocupado is the same as a send's and only the log text can tell them apart. I'll accept a new spelling, "TK0". It keeps "0" meaning a send, and it avoids a separate command or flag for one case.

For the closing branch I pass the last character of the argument. A plain digit passes through unchanged, and "TK0" gives "0". The guard and send branches stay as they are. I'll also update the usage comment. The test gets a row that holds "TK0" while terminal 2 closes next. It takes the expected byte the same way, as the last character. It checks that registro9.log says "el cierre del terminal 0" for this row and "un envío" for the "0" row.